The solver's component categories are bare integers from 0 to 20, so code and tests write things like `buckets[17]` or `buckets[20]`, and their meaning lives only in comments. The join operations also hand back their results through output references, which makes it hard to tell which result is which. I want every category to have a type-checked name, buckets indexed only by those names, and joins that return their joined and freed components as named values. The hand-worked test tables must keep expressing the same expectations, so that behaviour is visibly unchanged after the rework.

Today the tests index `state.buckets` with raw numbers: 17 for closed cycles in the split rows, 20 for what `splitCycles` leaves behind, 6 for the bridged components in the 4.14 case step, and 0 for the pending component in the 4.22 step. `Buckets` is a vector built as `Buckets(categoryCount)`, and `categoryOf` and `refinedCategoryOf` return `int32_t`. The join functions fill caller-owned `Component&` outputs. The `Join` alias reflects that with two outputs. The `oneResult` adapter wraps single-output joins and leaves the second reference untouched, so it stays a default `Component`.

The numbers are the real problem. Nothing stops someone from indexing bucket 18 where 17 was meant. The split between basic and refined classification, where 4, 9, 15 and 1 fall into 5, 10, 16 and 3, only shows up in a comment. I am giving the categories an `enum class` with names such as `closed`, `other`, `evenBridged` and `evenEndOnA`. `Buckets` becomes a fixed array of lists whose subscript operator takes only that enum, and it gets a defaulted `operator==` so `EXPECT_EQ` on whole bucket sets still works. The classifier returns the enum. `regroupBuckets` walks indices through `categoryAt` and keeps side-B circular blocks in place by name instead of by the number 18. `rebuildFinalGraph` iterates `buckets.lists` directly.

The pairing rows in this file list their buckets as integer/component pairs, and there are many of them. I could rewrite every row to use names. Instead I keep the tables as they are and convert at the point of use with `categoryAt`. That only works because the enum order matches the old numbering exactly, and the enum definition keeps that order. I also considered a plain `enum` with implicit integer conversion, which would have left the tests untouched, but it throws away the type checking that motivates the change.

For joins, I replace the two out-parameters with a returned struct holding `joined` and `freed`, which should live in a joins header that this test now includes. Where the join functions end up being declared still needs a check. `oneResult` then returns `{join(x, y), {}}`. The empty `freed` reproduces the old default-constructed second output, so single-result rows that expect an empty `r2` keep passing without edits. The row loop compares `r.joined` against `row.r1` and `r.freed` against `row.r2`.

There are a few edge cases. `categoryAt` is a plain cast, so a row table with an index at or above `categoryCount` would produce an invalid enum and index out of bounds. The tables must stay within 0 to 20. `circularBlockB` and `blockToDeleteB` are never produced by the classifier, so the refined regroup has to keep `circularBlockB` contents explicitly, which it still does. The default-constructed `Buckets` must compare equal to a fully empty set, because the pairing test builds `expected` without a size argument.

The tests should pin down that `splitCycles` reads from `Category::closed` and writes the remainder and the cut, in that order, to `Category::other`. They should check that the 4.14 step on two `evenBridged` components yields the per-weight record counts, and that 4.22 consumes the pending `evenEndOnA` component. They should also confirm that every join row produces the same joined and freed components as before. Other callers of `categoryOf`, of the bucket vector and of the old join signatures probably need the same conversion, and I still need to go through them.